Charts with many markers (line crosses, upright crosses, both combined, or open boxes) are slow to draw. That is because every marker goes through the painter one at a time, even though markers in pixel output sit on pixel centres and all look the same. Dense scatter plots should draw noticeably faster. The pixels must not change at all: the result has to match drawing every marker with the painter exactly. That includes hairline and wider pens, markers of any size, markers that are off pixel centres, and markers near the picture's edges or the clip.

Right now `drawMarkers` builds one `QLineF` list for crosses and upright crosses, or one `QRectF` list for boxes, and hands the whole batch to the painter. The painter rasterises each marker on its own, and its cost grows with the number of markers. In pixel output the marker centres are snapped to `floor + 0.5`, so every marker is the same shape moved by whole pixels. That makes stamping possible: draw one marker once, record the pixels it sets, and write those pixels straight into the image for every centre.

I'll move the drawing code into a callback that draws a given list of centres. The new helper `drawPenMarkers` then decides whether to stamp, and it can always fall back to that same callback. It should only stamp when there are enough markers to pay for building a stamp, at least 256 centres, and when the reach is within reason. It also needs a direct target: an RGB32 image with an opaque colour and a clip rectangle, which `directTarget` probably already provides for the plot lines. The stamp is drawn with the painter's own pen and render hints on a background in the inverted colour. If any pixel comes out as neither the background nor the exact pen colour, because of antialiasing or blending, I draw everything normally. Some centres are not exactly on a pixel centre. Others are close enough to the image border that the painter would cut the marker's lines there, so I keep a margin past the stamp's half-size. All of these go to a leftover list and are drawn by the painter. Stamped pixels are checked against the clip one by one.

Boxes need the brush set to none both on the caller's painter and inside the callback, so that the stamp painter behaves the same way. Separately, the marker snapping in `plotGeometry` can use `fastFloor` and an exact component-wise check for repeated markers.

The test should draw 400 centres spread over and just past the image. Some are off-centre by a quarter pixel, and some lie on whole-pixel boundaries. It should run every marker kind at sizes 0, 1, 3, 4 and 7, with a round-capped hairline pen and a width-2 pen, under a clip rectangle. Then it compares the stamped result to plain drawing and requires zero differing pixels. A chart-level check that a dense noisy plot matches the painter's segments is also worth adding.